The command-line tool still writes its result when an input file is missing: it reports "File not found", writes output built from the files it could read, and only then exits 1. With -o OUT, that overwrites a good file with partial data that looks like the real result. A missing or unreadable FILE or OTHER should be treated the same way: report every bad input in one run, write nothing, and leave OUT untouched. Other fixes: "-o -" should mean standard output, an empty path should appear visibly in messages, an unknown command should get a plain message with the usage, and the help text should describe all of this.

At present, Run loads the OTHER list and then the FILEs through a CliUi object. For a path, LoadAll sets the path on the UI and calls LoadListFile. That function checks FileExists first and calls ui.Message("File not found") when the check fails. CliUi prints the message with the path appended and records it as missing. Any open or read failure goes through ui.Error and marks the run as unreadable. Run stops early only on unreadable. A missing input is allowed through, the output is written, and the missing flag turns into exit 1 afterwards. The comment gives the reason: to match the window, where the other files still count. On a command line, though, output built from part of the input passes for the real result. If the input is missing, OUT has already been replaced by the time the exit status reports it.

LoadListFile is built around the window's yes/no and message callbacks. It also decides "not found" with a separate stat that runs before the open. I want the CLI to have the errno of the open or read itself. So I split the reading out into AppendListFile, which reports nothing and returns 0 or an errno. It uses ENOENT or ENOTDIR when no file has the name. LoadListFile keeps its behaviour for the window and delegates to it. In the CLI, LoadErrorText chooses the wording. Only ENOENT and ENOTDIR produce "File not found: path". Any other error gets ReadErrorText with the strerror reason, because the file exists and the user has to fix something else, such as permissions. Standard input always goes through ReadErrorText. With that in place, CliUi has no job left and can go.

LoadAll now returns whether every path loaded. It prints one line per failure and carries on through the remaining paths. In Run, I call both loads even when the first one fails, so the order of evaluation matters. I assign the OTHER result first and then combine it as `LoadAll(list, ...) && loaded`, so that a short-circuit cannot skip the FILEs. Any failure returns kExitFailure before RunOperation, and nothing goes to stdout or OUT. The last return becomes plain kExitOk. Memory exhaustion during a load now propagates from AppendListFile rather than being caught as a reason. RunCli probably handles exceptions already, but that still needs a look.

There are smaller edges. An empty path would leave "File not found: " with nothing after it, so Shown prints '' instead. A path containing a NUL byte cannot be opened, and AppendListFile maps it to ENOENT. `-o -` now goes to standard output in the same way as no -o, because kStdin already means "-". For an unknown command, I check argv[1] against kCommands before CLI11 parses anything. To do that, the command table moves out of DeclareCommands to namespace scope so that both places share it. A first word starting with '-' is left for CLI11, so --help and options still reach the parser. A bad word after an option is also left to CLI11. The message names the word, prints kUsage, and returns kExitUsage.

The footer needs rewriting. It should say that any missing or unreadable FILE or OTHER means nothing is written, and that -o - means standard output. It should describe OUT in the terms ReplaceWithList now documents: replaced only when complete and writable, mode and owner kept, links followed, other hard links keeping the old text, and /dev/stdout written through. It should list exit 128 + N for a signal. I also need to check the header comment so it says nothing is written when an input fails.

Tests should cover the following. A missing FILE with -o OUT leaves OUT byte for byte unchanged, prints nothing to stdout, and exits 1. Two bad inputs, including a missing OTHER, produce two lines in a single run. A directory or an unreadable file gives the strerror reason rather than "File not found", and "file/child" gives "File not found". An empty path shows ''. `-o -` writes to stdout. An unknown first word exits 2 and prints the usage, while `--help` is unaffected.